Lunar month and day names read differently depending on where they appear. The reminder editor's month and day drop-downs, the calendar's day line, the next-firing text and a reminder's date description each spell them their own way. Every place should use the traditional forms: 正月, 冬月 and 腊月, leap months marked 闰, and days such as 初十, 二十, 廿一 and 三十. A user should see one lunar date written one way everywhere.

In the editor, FillLunarLists builds the month items with a file-local LunarMonthName(month). That function just appends 月 to the LunarNumberNames entry, so the first, eleventh and twelfth months never read 正月, 冬月 or 腊月. The leap entry is made by putting 闰 in front of the same name. The day items come from LunarDayPrefixNames for days up to 10 and from the raw LunarNumberNames entry after that. The other places that name lunar dates each have their own version as well, which is where the mismatch comes from. I'm putting one LunarDayName(day) and one LunarMonthName(month, isLeapMonth) next to the lunar tables and having every caller use them. The editor's local LunarMonthName has to go, or its one-argument overload would sit beside the shared one and confuse readers.

For the month list I pass false for each ordinary month and true for the leap month straight after it, so the entry order stays the same. The day count still comes from LunarMonthDaysForEditor, and the shared day name only covers 1 to 30, so a 29- or 30-day month is fine. I need to check whether LunarDayPrefixNames still has any users after this. A test should pin down the full month list with a leap month present, the day list at 初十, 二十, 廿一 and 三十, and that these match MonthText and DayText for the same record.